When asked to list recording devices, quillo-sa prints nothing and exits successfully if no input can record 22050 Hz mono 16-bit. That looks the same as a hang or a silent failure. The user should be told plainly that no usable input exists.

Right now the listDevices path calls ListMicrophones with kDefaultCaptureRate, PrintDevice and a null context, and returns 0 whenever the call succeeds. PrintDevice only prints the name and a "(default)" marker, and it ignores its void* argument. So if the audio system starts but no input supports the required format, nothing is printed at all. The only failure message covers the audio system not starting. An empty list with exit code 0 gives the user no clue.

I plan to use the context pointer the callback already accepts. It will point at an int counter that PrintDevice increments for each device. After a successful enumeration, a count of zero means I write a message to stderr naming the 22050 Hz mono 16-bit requirement. This avoids adding globals or changing the ListMicrophones signature. I keep exit code 0 because the enumeration itself worked. The failure path and its message do not change. PrintDevice now dereferences its argument, so every caller must pass a valid int pointer; I should check that nothing else calls it with null. A test should pin down the stderr message for an empty result, no message when at least one device prints, and exit status 0 in both cases.